During a boot update, the progress bar should be told about each position only once, in increasing order, and reset to zero when the update ends. It should not be sent the same position again for every chunk written. Repeated updates add noise and work for whatever draws the bar.

The update writes the payload in chunks, and the progress the user sees probably follows them. When there are more chunks than bar positions, several chunks fall on the same position. If progress is reported per chunk instead of per change of position, the bar hears the same value again and again. I want progress reported only when the position moves. The bar may also be reset to 0 before the first step. I do not mean to pin that down, so the test can ignore anything before the first 1.

The test needs a payload where chunks clearly outnumber positions: 200 chunks of 46 bytes against 101 positions (0 to 100). After a successful update, the last position must be 0, since the end of the update resets the bar. Dropping that reset and everything before the first 1, exactly 100 positions should remain. The test checks this with std::adjacent_find and std::greater_equal, so no value repeats or goes backwards. Together these mean 1 to 100 each appear once. The reporting code itself still needs a look.